The cabinet commands still carry a routine that publishes a new document version straight from a file path. Memo, form and save-back versions are published by their own routes, so it is probably unused. It should go, leaving one clear way to publish versions.

Today `publishFile` reads document `number` and refuses with `kDocumentNotFound` when it is missing. It also refuses when `refuseUnlessVisible` says the session's user may not see it. Otherwise it opens the file read-only, refusing with the path and the error text when that fails. It then calls `attachments::publishVersion` with `authorOf(session)` and the progress callback, and turns `TransferCancelled` into a declined outcome. The header comment already says memo and form versions come from `memo::rewrite` and `forms::saveCopy`, and a save-back from `attachments::saveBack`. So this entry point is probably dead. Before deleting it I still need to search the project for callers. Keeping it for possible future use would leave an unexercised path with its own visibility and cancellation handling that could drift from the live routes.

Removing it means deleting both the definition and its header declaration. The `<QFile>` include in this file should go too, but only if nothing else here uses `QFile`, which I still need to confirm. `authorOf` stays declared because other code probably relies on it. There is no new behaviour for a test to pin down. Any test that calls `publishFile` has to be dropped or rewritten. I should also check that the visibility refusal and the cancellation handling remain covered through the routes that actually publish versions.